Handles given out by the engine are the addresses of the objects behind them. Once a database, cursor, session, configuration file or language driver list is closed, a new object can take the same memory, and the old handle is then accepted and quietly names the new object. Language driver handles are worse: they point into a fixed table, are never tracked, and remain valid forever. Every handle should be unique for the life of the process, and a closed or stale handle should be refused as invalid. A language driver handle should remain valid only while its list is open.

Right now every API entry point hands out a handle by reinterpreting an object's address: sessions, databases, configuration files, configuration info cursors, driver list cursors and language driver lists. The engine records live objects in m_handles, keyed by that address, and checks each incoming handle there. The session notification callbacks hand out addresses in the same way. That check confirms only that some live object of the right kind sits at that address. Once an object is freed and the allocator reuses its block for a new object of the same kind, a caller's stale handle passes the check and acts on the wrong object. LdOf takes a different route. It only tests that the pointer is non-null and falls inside the LangDrivers() table, so a language driver handle never becomes invalid.

I want the handle to be a number the engine chooses and never reuses, not an address. Register will return m_lastHandle after stepping it by 16, so the values still look like aligned pointers to callers that print them. m_lastHandle is never reset, not even in Reset, so handles from before a DbiExit will not match anything after a later init. m_handles maps that number to a kind plus the object pointer. Each handed-out object gets a handle field through a small Handled base, so closing an object can unregister it by number, and HandleOf turns that field into the typed interface handle. I could have kept addresses and added a generation counter to each object. That still trusts the caller's bits as a pointer, though, and it does nothing for language drivers, which are shared static entries and cannot carry per-issue state.

Language drivers are the case that needs real thought. The same table entry is handed out once per list that walks it, so the handle has to belong to the issue and not to the driver. NextLd will register a fresh Ld handle for each entry it returns, record it in the list's issued vector, and return 0 after the last entry. CloseLdList unregisters all of them along with the list itself. DbiGetNextLd then only has to treat 0 as DBIERR_EOF. LdOf becomes a plain Get with HandleKind::Ld. I still need to check that Get gives a null handle a clear DBIERR_INVALIDHNDL, because the specific "NULL" message from LdOf goes away. I also need to check whether any other path produces language driver handles without going through a list, because such a handle would now be refused.

The thread's current session also has to change. t_current becomes the session's handle instead of a pointer. CurrentSession looks it up and falls back to the default session if it is gone, and CloseSession clears it when it matches. In this file, every handle creation except the one in DbiGetNextLd switches to HandleOf. DbiGetNextLd still casts the returned number directly. I should also check that Get in the engine now looks up the uintptr_t and returns the stored object pointer, and that any remaining reinterpret_cast of an object address elsewhere is converted.

One point to weigh is that a long-running caller that walks language driver lists without closing them will accumulate entries. This is bounded by the table size per list, so it is acceptable.

Tests should pin down several things. Opening a database, closing it and opening another must make the first handle fail with DBIERR_INVALIDHNDL even if the memory is reused. A language driver handle must work while its list is open and fail after the list is closed. Two lists must yield different handles for the same driver. DbiGetNextLd must report DBIERR_EOF after the last driver. Closing the current session must leave CurrentSession returning the default session. Handles issued across an exit and re-init must never repeat.